The operator program's built-in simulated port "SIM" always runs with the default simulator settings. There is no way to choose the device type, drop rate, serial number and so on without starting the separate kt350-sim. The in-process port should accept the same switches as kt350-sim, read from the KT350_SIM environment variable.

Right now main builds a default-constructed SimOptions and registers the simulated port with it. Whatever kt350-sim can do through its switches (device type, --drop, --tftp-port, --serial, --no-climate) cannot be done for the in-process port. I don't want a second parser or new flags in the operator program's own argument list. Those arguments already go to MainWindow. So I read one environment variable, KT350_SIM, split it like a shell would with QProcess::splitCommand, and run it through the existing ParseSimArguments table. That way both stay in sync automatically.

The helper ParseSimSwitchText has to refuse --link and --help, since those only make sense for the standalone binary. It also has to leave the options untouched on any error, so a half-parsed line never leaks through. Blank text means defaults. In main, a bad value is not fatal: I print a note to stderr and fall back to defaults. Tests should cover quoting with blanks, tabs, the "--key=value" form, blank input, and every refusal, including that a refused line changes nothing. The help test should also check that every table switch appears in the usage text.